Entering the configuration page and pressing Read run the same sequence twice: pause polling, read the configuration, then fill the page or clear it when the read fails. The two copies differ only in that entering also reads byte 22. They can drift apart. Both paths should share one behaviour, and the user sees no change.

In TConfigPage, Enter returns early when locked_. Otherwise it pauses polling with a TPollPause and runs a link job that calls ReadConfiguration and then ReadByteParam(kConfigByte22). After that it calls Fill on success and Clear on failure. Read repeats the pause, the job, and the fill-or-clear, but it skips byte 22. It then resets SetModified and returns ok. A fix in one copy, such as a change to how polling is paused or how a failure clears the page, would have to be made in the other copy by hand.

I'll move the shared part into one private member that takes a flag for byte 22 and returns ok. The lambda captures the flag by value. Enter calls it only when the page is not locked. Read calls it without byte 22 and keeps its SetModified(false) and its return value. The header gets a declaration and a comment. A test should check that Enter reads byte 22 and Read does not. It should also check that a failed job clears the page in both paths and that Read still returns false then.